The Help button on the main window toolbar and the "Guida" entry in the main menu are both disabled, so users cannot open the help from the main window. Both should be enabled, and each should open the help index.

Right now SpeedButton4 is listed in the Buttons design table with its enabled flag set to false. In the main menu, MenuItem20 ("&Guida") is added disabled. wireCommands never connects either of them to anything. The time signal and statistics entries already follow a pattern: one lambda that calls an optional callback in m_commands, wired to both the button through onButton and the menu item through m_menu->OnCommand. I'll do the same for help and guard the call with a null check on m_commands.help, so a window without that command still doesn't crash. I prefer this to having the window open the help itself, because it keeps knowledge of the help system out of the window. The actual opening goes in ProgramWindows::Commands as a call to OpenHelp with "index".

Alongside this, I need to flip the button's flag to true, drop the false argument when MenuItem20 is added, and add a help member to MainWindowCommands (that struct probably needs a look). A test should set commands.help and assert that SpeedButton4 is enabled. It should then click the button and trigger MenuItem20, and expect the callback to have run exactly twice.